When a mounted volume's device node cannot be opened by the current user, the drive information is guessed from the mount table. For NTFS or exFAT mounted through FUSE, that means the file system shows as "fuseblk", which names no file system at all. The serial number may also be wrong or missing. The drive list should report the real file system type, version, label and UUID-derived serial for such volumes, matching what a user with read access to the device would see. Otherwise catalog entries and reports carry a meaningless file system name.

Today VolumeInfo probes the device directly when IsBlockDeviceOrFile says the path is a block device or file. When the probe fails, it builds a TProbedVolume from the mount entry: Type comes from m.FsType, and label and UUID come from udev's symlinks pointing at the canonical device path. For FUSE mounts m.FsType is "fuseblk", so the user sees that instead of ntfs or exfat. The symlinks give label and UUID but never the type or version, so the fallback cannot tell FAT32 from plain vfat either.

udev already ran libblkid when it set the device up. It keeps the results in a world-readable record under /run/udev/data, named "b" plus major:minor, as E:ID_FS_* lines. I'll read that record as a second step, between the direct probe and the symlink fallback. Asking blkid as a separate process would need the same device access we lack. The mount type is exactly what fails. To find the record I need the device number. Entries() already resolves major and minor through /sys/dev/block, so I'll store "major:minor" in a new DeviceNumber field on TEntry, filled only when that link resolves. A new UdevData path in TLinuxPaths, defaulting to /run/udev/data, lets tests point the lookup at a temporary tree.

Parsing: I read up to 64 KiB and keep only lines starting with "E:ID_FS_" that contain '='. The key is the part between the "E:" prefix and the '=', and the value is the rest, decoded as UTF-8. Lines of other kinds, such as the S: symlink lines, must be ignored. An empty or missing ID_FS_TYPE means udev found no file system, so the function returns nothing and the symlink fallback still runs. ID_FS_LABEL_ENC and ID_FS_UUID_ENC escape spaces and odd bytes as \xNN. When they exist I prefer them, decoded with the existing DecodeUdevName, and otherwise fall back to the plain keys. ID_FS_VERSION fills Version, which is what should let vfat come out as FAT32.

The test should mount partitions with their device nodes absent, two as fuseblk and one as vfat, each with a udev record. It should check that NTFS gets the \x20-decoded label "My Files" and the serial from the low eight hex digits of its UUID. exFAT should get its plain label and the dashed UUID turned into a serial. The vfat record, which also carries an S: line, should report FAT32 with an empty label. The test fixture's paths need the extra udev entry.